The end-to-end test LanguagesChosenInLumettaReachTheKeyboardAndItsLastLocaleIs… fails after tapping "deutsch". It waits for the row to report a checked state, and the UI never exposes one to automation. The test should instead confirm the choice by what the keyboard actually reads.

Right now, after tapping the "deutsch" row, the test polls the Lumetta tree with pollUntil. It finds the node with findNode and looks for "\"checked\":true" in its dump. The language rows don't show any checked state to automation, so that predicate can never succeed and the poll fails however correct the selection is. Adding an accessibility trait to the rows just to make the test pass would be one option. But the test is about languages reaching the keyboard, and the keyboard reads the defaults store, not the row. So I poll the store: `ctl defaults read selectedLanguages` should contain "deutsch".

pollUntil still needs a device command each round. I give it a harmless `wait` with `ms` 0 and ignore its json, and the lambda now captures by reference so it can call ctl. The write is probably asynchronous, so polling rather than a single read still matters. The assertions after the poll, which read selectedLanguages again, stay as they are. This poll should pin down that the tap actually lands in the store.